When a Matroska sound track pauses and then several blocks after the pause carry damaged times (stored about 20 s late), the reader is fooled. Looking only a few packets past the block it hands out, it sees the next damaged blocks agree with the wrong time and takes the far jump as real. The sound then comes out misplaced instead of where the surrounding sound puts it. A single damaged block is already handled. A short run of them should be too: the sound should come out the same as from the undamaged file, without the cost of reading far ahead for every packet.

Today `lookAheadLocked` marks `lookingAhead`, drops the lock, and reads packets of one stream until `peeked` holds more than `TrackTimeline::kLookAhead` or reading stops. It stops on an error, on a packet with no DTS, or on a corrupt flag. It then relocks, drops peeked packets at or before `queuedDts`, pops the front packet, and hands it and the rest to `Timelines::passedAhead`, which settles it unconditionally. It records the original `(dts, pos)` in `moved` if the time changed, sets `aheadDts`, and delivers it while keeping `reachedMicros` as it was.

The weakness is that settling sees only those few packets. If one block is stored late, the packets after it still follow the real timeline, and settling can tell the jump is damage. If six consecutive blocks are stored 20 s late, the few packets after the first all agree with the wrong time, so the jump looks like a genuine pause and is accepted. What is needed is a second, wider look only when the first one is in doubt.

So I am changing `passedAhead` to return a bool and take `mayWait`. When the packet jumps and `mayWait` is true, it settles nothing and returns false. In `lookAheadLocked` I wrap the whole read-and-settle in a loop. It starts with `wanted = TrackTimeline::kLookAhead`, and on a false return it goes round again with `wanted = Timelines::kMostInDoubt`, passing `mayWait` as `wanted < Timelines::kMostInDoubt`. On that second round waiting is no longer allowed, so settling must decide and the loop ends. I prefer this to simply raising `kLookAhead`: that would read and buffer far more of every stream on every hand-out, while jumps are rare. Letting the timeline itself do extra reading would push file access into code that does not own it.

Because a retry must not lose the packet, I keep the front packet in `peeked` until it is accepted. I build `ahead` from the packets after the front, and only pop and deliver after `passedAhead` returns true. Each round re-runs the trimming against `queuedDts` and the empty check, so an end or failure found during the wider read still sets `ended` or `failed` and returns as before. The inner read loop already stops on `peekEnd`, so a stream that ended during the first round is not read again. `last` still reflects `peekEnd == AVERROR_EOF` at the time of each call. The lock is released only around the reading, with `lookingAhead` set and `changed` notified after, exactly as before. `reachedMicros` is still saved around `deliverLocked`, and the `moved` cap of 4096 stays. A stream index beyond the timelines' tracks returns true, so it is never retried.

I need to check that `kMostInDoubt` is larger than `kLookAhead`. If it were not, `mayWait` would be false on the first round and the wider look would never happen. The header comment for `passedAhead` needs to say what false means.

For the test, the block-moving helper in the test utilities becomes `withBlocksMoved`, taking a count of packets from the given time. It should report a failure if too few packets follow. The existing single-block row keeps a count of 1. A new row moves six audio blocks from 14 s in the pausing Matroska file. Like the one-block row, it should expect the same picture count, sound start and length, and a sound hash equal to the undamaged file's. That pins down that a run of damaged times goes out where the surrounding sound puts it, and only once.